Whether and how a line may break inside a word is decided in two places today. The break finder only says "a line may break here" or "inside an address", and the paragraph preparer then runs its own character checks with ICU to decide what each such break looks like: plain letter spacing, a hyphen after a dash, or the costly break before a dash. The two can disagree, and other code that reads the break list cannot tell the kinds apart. The break list should carry the full kind of every break, so that everyone who reads it sees the same answer.

For a break that is not after a space, `ParagraphPreparer::addInnerBreak` handles it like this. If the break list marks it `Address`, it becomes a penalty followed by letter glue. If not, the preparer looks at the code points on each side, using its own `codePointBefore`, `codePointAt`, `lineBreakClass` and `standsAlone`, and picks between four outcomes. Letter glue goes beside complex-context scripts, ideographs, emoji and flags, or where `breaksBetweenLetters` says so. A hyphen penalty goes after a dash, and `kBeforeDashPenalty` goes before a dash. Everything else gets a plain hyphen penalty. So the finder hands over a bare "may break" and the preparer works out the rest, which leaves the character knowledge in a place no other consumer can reach.

I want the finder to classify every break once. The enum in BreakOpportunities grows kinds for after a dash, before a dash, and letters, beside `Line` and `Address`. In the finder, a pass runs over each `Line` break that does not follow a space and re-tells its kind. The helpers that do this move there from the preparer, together with the ICU headers and `text/IdeographicText.h`. The preparer then becomes a switch on the stored kind and no longer needs those includes.

I could have kept the complex-context test as a separate check. It is simpler to fold `U_LB_COMPLEX_CONTEXT` into `standsAlone`, since Thai, Lao, Khmer and Burmese words show nothing at the break, just like ideographs. For that to work, the early-out bound has to drop from 0x231A to 0x0E00 so that Thai and the scripts after it reach the line-break class lookup. That costs one ICU lookup for more characters in the range between the two bounds, which I accept.

`breaksBetweenLetters(at)` still overrides the stored kind and turns the break into letter glue. In the switch I evaluate it first, so it now takes precedence over `Address` as well. Before, an address break was checked ahead of everything else, so I need to be sure that override is intended for address text. The `markAddress` condition also has to change. It used to mark only `None` positions. Now the position after a separator may already hold a re-told kind, so it should overwrite anything except the after-dash kind. A hyphen inside an address keeps its hyphen-like break, and every other separator becomes an address break. This probably means the kinds are told before addresses are marked in `find`, and I need to check that order. The fallback path in `find` also changes: when `findInProse` gives up, it fills `Line` from the ICU line iterator, except after a newline. It should then go through the same kind-telling and address marking, so that the two paths do not diverge.

Moving the address marking shifts where a long address piece gets cut. The chunk-layout expectation for "averyveryverylongpath" moves its cut point by one letter, and that test row needs updating. Separately, the hyphenator should refuse strings longer than a word of any language, such as gene sequences or code. Those should be cut to fit by the overlong-word handling instead of getting dictionary hyphens. A cap on the letter count next to `kShortestWord` does that.

Tests should pin down several things. A dash inside a word ("well-known") breaks after the dash with a hyphen penalty, and the position before an em dash gets the before-dash penalty. Thai text and CJK text get letter glue with no visible mark. A hyphen inside a URL keeps its after-dash kind, while the break after a slash or dot becomes an address break. The ICU fallback path yields the same kinds as the prose path for the same text. A very long string of letters gets no hyphenation points.